The tool only reads transport stream files today, so a network capture (pcap or pcapng) of a multicast or UDP stream cannot be analysed. Users want to list the flows a capture holds with --flows, and to run the usual reports over one flow's TS with --flow:. The summary should also report that flow's network figures.

Right now run_on_file hands the FILE straight to a PacketInput and runs the report or write path. Nothing detects a capture or pulls a flow out of one. So I split the work. run_on_file opens the input and checks whether it is a capture. If it is, run_capture takes over. If it is not, but --flows or --flow: was asked for, that is an error. Otherwise the input goes to run_stream, which keeps the old body and gains a FlowStream pointer. Routing on the input kind in a separate function is better than folding pcap handling into run_stream, because --flows produces no TS at all. The flow case, in turn, only needs a FILE* of TS bytes that the existing reports can read unchanged.

The header declares run_stream and run_capture, with FlowStream and Input forward-declared, so run_on_file can call run_capture and run_capture can call run_stream. A few cases need care. A capture may hold no TS-carrying flow, or none to the requested destination. Flow errors can turn up during the stream, so those must fail the run after the report. A plain file given with a flow option must be rejected. Tests should pin these messages and exit codes. They should also check that file input keeps its old behaviour, and that the summary carries flow figures.